When saving a plot through the Save action, the file type currently follows the filter picked in the save dialog, even when the typed name carries its own ending. If a user picks the PNG filter but types "task.PDF", the result should be a real PDF under exactly that name. The ending typed by the user should win over the filter, and the match should ignore letter case.

Right now the save test only covers the easy case. The dialog stub sets the format to TExportActions::TFormat::Pdf and returns "task.pdf", so filter and ending agree and nothing checks which one decides. The export code probably trusts the format the dialog reports and writes that, whatever the name says. A user who types an explicit ending expects it to be honoured. The saved file has to match its name, so it opens correctly afterwards. I will make the save path look at the typed suffix, compare it case-insensitively against the known endings, and use that format when it matches. Otherwise it falls back to the filter's format. That is better than rewriting the name to fit the filter, because it keeps exactly what the user typed.

The test should pin this down with a deliberate conflict. The dialog reports Png but returns "task.PDF". The file under that exact uppercase name must start with "%PDF-", and the directory must then hold only "task.PDF" and the earlier "task.svg". The directory check rules out a stray png or a lowercased copy. The long for-loop header in the tooltip test is only rewrapped, with no behaviour change.